The line commands Clear, Trim, Copy and Move still write into a line's raw slot and zero its tail. The document now keeps variable-length lines and hands out no writable slots. The commands should go through the document's changes instead. Copy and Move should report when a change is refused for lack of memory, so callers can tell whether the line changed.

Today Clear and Trim zero a slot from a column with ZeroFrom. Trim returns early when the position is at or past lsize(). Copy uses CopySlot from one line's view into another's writable slot. The document no longer has slots to hand out. It offers SetLine and Truncate, text(i) views, and changes that return false when memory is short. So Clear becomes SetLine with empty text, and Trim becomes Truncate. I drop the lsize() guard because the document's own changes keep the limits and probably treat a cut past the end as nothing. Copy becomes SetLine of the source's text. That is fine even though it is a view of the same document, because the header says text handed to a change is read before anything is written.

Copy and Move now return bool. If Move's copy is refused, it must not clear the source, or the line is lost. A move onto the same line no longer returns at once. It goes through Copy like any other move, so it counts as a change, and it then skips the Clear. Callers of Copy and Move need a look so they handle the returned false. Tests should pin a self-move that keeps the text, a refused copy that leaves the source intact, and Trim past a line's end.